The state runner stops at the splash, menu and game states with a "not built" notice, so the game can never actually be played. The game state should run the real play loop with its music. The skip-splash and skip-menu options should move straight on to the next state, so the game can be reached and tested before those screens exist.

Right now runStates has the same handler for STATE_SPLASH, STATE_MENU and STATE_GAME: each calls screenNotBuilt with a description. Only now is there a play loop to call. I'm giving STATE_GAME playMusic("Mystery") followed by playLoop(&state), so the loop owns the frame cycle and does its own state changes. For splash and menu I don't write the screens. I first record state.previous = state.current. Then, if skipSplash or skipMenu is set, I move on to STATE_MENU or STATE_GAME. If not, the "not built" notice stays.

I need to include sound and play_loop headers. Setting previous before screenNotBuilt probably doesn't hurt, but I should check what that helper does to previous. Tests should check three things: with both skips set the game is reached and the "Mystery" track plays. Without skips, the notices still appear. previous holds the state just left.